Today the options window, and the application window that carries its task-bar button, are made at startup, even when the user only wants the tray icon. The options window also does tray duties: it runs the startup and tray-retry timers, takes the hot key, and ends the program by destroying the application window. The options window should only be made when the user first opens it. Tray work should keep running without it. Ending the program should work whether or not the options window was ever made.

Right now OptionsWindow is created up front from ApplicationWindow through Create. It registers TaskbarCreated, starts the startup timer on its own hwnd(), and owns the tray-retry timer. Handle() returns its own window, and ForegroundApplicationWindow pulls the application window forward. EndProgram destroys the application window and relies on the owned options window's teardown to end the message loop. All of this assumes the options window always exists, which is why the task-bar button and the form are there from the start.

I plan to hand the options window a TrayWindow reference and route the tray pieces to it. Handle() and TakeForeground use tray_.hwnd(), and the timer calls forward to tray_. DialogOwner keeps returning the options hwnd() so dialogs stay owned by the form. OptionsWindowMade reports whether hwnd() exists, and MakeOptionsWindow builds the application window and the form on demand. The form starts minimized behind a task-bar button that is shown without taking activation. I am not keeping lazy creation inside each handler, because the program logic needs to ask whether the form exists and ask for it explicitly. If creation fails, I throw rather than return false, since callers have no sensible fallback.

The main edge case is EndProgram when the form was never made. ApplicationHandle() may then be null, so I only destroy it if it exists. tray_.End() always runs last and ends the loop. The FormView interface and the fake view in the tests need the new members. Tests should check that nothing is made at startup, that opening the options makes the form once, and that the program can end without it.